The window-manager tests of the reader each set up the user's environment on their own. Each one repeats the same lines for HOME, the XDG folders and the xcb platform. Closing the reader with Alt+F4 and waiting for it to end lives in a local helper that only this file can use. The dictionary's window-manager tests need the same pieces: a private user home, closing a program by keys, waiting for a program to end, and finding its windows by title. The wanted outcome is one shared way to do each of these in the test support, so that every program test does them the same way and reports failures the same way.

Today this file sets up the user's environment in two places. The pipe/socket/device test and the ReaderHome fixture both set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=xcb by hand on a ScopedEnv. Closing the reader uses a local closeByKeys(Child&). It finds the first visible window with windowOfProcess and sends Alt+F4 through activateAndClose. It then waits up to 60000 ms for the process to finish and returns true only if the exit code is 0. When the window is not found or the program does not end, it adds a gtest failure that includes processReport. The dictionary tests are about to need the same environment setup and the same close-and-wait, so the helpers belong in the shared wm_session support.

I'll add setUserHome(ScopedEnv&, home) to the support. It sets the same five variables and also creates the home folder. The fixture already writes files under home before it sets the variables, so creating the folder again does no harm. I'll also add endOf(Child&) and closeByKeys(Child&, window = 0). I am not keeping a bool-returning closeByKeys. The dictionary tests probably want to check other exit statuses, for example after a signal, so the shared helper returns std::optional<int>. It is empty when the window never closed or the program kept running, and then it adds a failure with the process report. A window id of 0 means the first visible window, which keeps today's behaviour. A nonzero id lets a caller close one particular window when a program shows several. For that case I'll also move the window-listing code the dictionary test has into the support as windowsOfProcess and windowTitled.

In this file the call sites turn into ASSERT_EQ(kvtest::closeByKeys(reader), 0) with a message. An empty optional does not equal 0, so a close that never happened still fails the assertion, as it does today. The report of the process already comes from the helper's ADD_FAILURE. The messages change slightly: the window-not-found path now says "the window did not close" before the report. The two places that set the environment become one call each, and the local closeByKeys goes away.

A few details need care. wm_session.h now has to include child_process.h and <optional> so Child and std::optional are declared there. The 60000 ms wait must stay the same, so the reader tests keep their timing. setUserHome has to run after the ScopedEnv is built; in ReaderHome the env member is already there when the constructor body runs.

These tests already exercise the helpers. The maximized-window test has to still see MainWinState 1 stored after both the first and the second run, each closed through the shared closeByKeys. The pipe test has to still find the library through the settings under the home that setUserHome points to. If either breaks, the new helper changed how the reader starts or how it ends.